A smoothing level typed into the surface display dialog's smoothing spin is taken as typed, even beyond the spin's 0 to 5. Above 5, lone neighbours get negative weights, and a huge level overflows the reach check and smooths over a billion neighbours. The typed level should be held to the spin's range, and the reach computation should stay correct for any level.

Today surface_group reads the smoothing field with read_int and stores whatever is typed in SURFACE_SMOOTH_LEVEL. The dialog resource gives the spin a range, but nothing enforces it on typed text. A lone neighbour at distance j weighs 0.5 - 0.1 j, which is 0 at 5 and negative beyond that, so 5 is the real ceiling. I want a named limit next to smoothing_reach in this header so that the dialog code and the tests share it. In the dialog I clamp the typed value to 0..kMaxSmoothingLevel and write the held value back into the spin, the way a window's spin control keeps what is typed in. Text that is not a number keeps the level in force.

smoothing_reach computes 2 * level + 1 in 32 bits, which overflows for big levels. I'll form it in int64 so it is right for any level, and note this in the header comment. Tests should check reach at 1073741824 and 2147483647, check that the spin's resource range matches the constant, and check that typed values such as 6, 1073741824, -1 and non-numbers draw the curves of the held level.